Palette matching slows down badly on photographic images. The nearest-colour search keeps a fixed budget of precomputed answer blocks, and once a picture touches more colour cells than that budget allows, every remaining cell falls back to scanning the whole palette for each pixel. Busy photographs hit this limit easily, so conversions to a palette get much slower partway through an image. Every colour cell that is used should get its own answer block, however many cells an image touches. The answers must still match an exact nearest-colour scan, and an empty palette must still answer 0.

Today `PaletteSearch` divides the colour cube into cells of 4 x 4 x 4. `cellBlock` holds a 16-bit entry per cell. That entry is either the index of a 64-byte answer block, `kWholeTable`, or `kUnbuilt`. Blocks below 256 are shared single-answer blocks, and at most `kPaletteBlocks`, 0x8000, blocks exist. `BuildCell` gives up once `blocksUsed` reaches that limit and marks the cell `kWholeTable`. From then on, `PaletteSearchFind` and `PaletteLookup` send every pixel in that cell through `PaletteSearchSlow`, which runs `ScanEntries` over the whole entry list. The cube has 64 * 64 * 64 cells, far more than 0x8000, so a photograph spread across the cube ends up scanning for a large share of its pixels.

I want room for one block per cell plus the 256 shared ones, and then the fallback can go away. That total is well past 65535, so the 16-bit cell entries cannot hold it, and I see no trick that keeps them. Reusing or evicting blocks would add bookkeeping to the hot path and would still scan the table in bad cases. So `cellBlock` becomes `std::uint32_t` in both the search record and `PaletteLookup`. `kUnbuilt` becomes 0xFFFFFFFF, and the inline checks change from `block < kWholeTable` to `block != kUnbuilt`. I'll add a `kPaletteCells` constant in the header and have the implementation assert that its own `kCells` equals it, so the two cannot drift apart.

The allocation in `PaletteSearchInit` grows to four bytes per cell plus 64 bytes per block, roughly 17 MB. I'll compute the size in `std::size_t` so the multiplication stays safe. The block pages are only written as cells get built, but whether the untouched part costs anything depends on how `ScratchAlloc` reserves memory, and that still needs a look. The 256 single-answer blocks are still filled at init, and the single-candidate case keeps storing the entry index directly.

`PaletteSearchSlow` then just builds the cell and answers through `PaletteSearchFind`. The early return of 0 for an empty table must stay, because with no entries every cell stays unbuilt. The header comment should say the function is only for unbuilt cells. If the function were called on a built cell, it would rebuild that cell and use up a second block, so the slot count could be exceeded. The inline callers only reach it on `kUnbuilt`, but any direct callers elsewhere are worth checking. `BuildCell` drops its exhaustion check and stores `blocksUsed++` without narrowing.

The existing randomized test compares results against `NearestColour` and expects `blocksUsed` to equal `kPaletteBlocks`. That expectation no longer holds. I'll rename the test and require more than 0x8000 blocks used, which shows the old ceiling is gone while every answer still matches the exact search. The empty-table and scratch-failure test should keep passing with the larger allocation.